The command-line tool cannot turn a mission into a readable JSON document, build a mission file from such a document, or compare two missions. Users want `export`, `import` and `diff` subcommands, so that missions can be reviewed as text, kept in version control and compared field by field.

Right now main registers subcommands such as `validate`, `create` and `resave` on the CLI11 app and parses the arguments. It works out the craft list path, checks render availability, and then builds one `app::Editor`, prepares it and creates the `StderrPrompter`. The three text commands need their own setup. In particular `diff` needs two editors, one for each side, so fitting them into the single-editor flow would be awkward. I'll keep their options and dispatch in a separate unit. That unit has a registration call that runs before `CLI11_PARSE` and a run function that returns -1 when none of the three was chosen. That way main only adds an early return and does not grow another branch.

The prompter now has to be created before the shared editor, because the text commands use it too. They take the same craft list as the editor. The exit codes need pinning down in tests. `export` and `import` return 0, or 2 on an error with nothing written. `diff` returns 0 when the missions are the same, 1 when they differ and 2 on an error. Tests should also check that commands that are not text commands still reach `validate`, `create` and `resave` unchanged.